The /help slash command currently hands off to the in-world port, which only records a toggle request. The game itself should show or hide the help window. It should follow the help window's current shown state, so that /help opens the window when it is hidden and closes it when it is open.

Right now the "help" entry in CMVL_Game::SimpleCommand calls CMVL_WorldPort::ToggleHelpWindow. In the chat command test, the fake port therefore records "ToggleHelpWindow" for "/help". The help window, tips, MOTD, tutorial prompt and options pages are now moving onto the game itself. When that happens, ToggleHelpWindow leaves the port interface and the fake, along with ShowMOTD, OfferTutorial, ShowTipOfTheDay, IsTutorialPromptOpen and the options-page calls. The command should call g.ToggleHelpWindow with 0 when m_uiEvent.IsHelpShown() is true and 1 otherwise. Opening the window should close an open forum window first.

The test case for "/help" expecting {"ToggleHelpWindow"} is no longer valid, because the port can't record that call anymore. I'm dropping that entry and keeping "/forum", which still goes through the port. Pinning /help's behaviour probably needs a separate test against the game's help state, not the recorded port calls.